Two editor dialog tests each copy the same loop: it walks the drawing, skips the objects that were there before the test, and formats the rest as text for comparison. The copies have already drifted apart. The pen-and-line test records the pen each object was drawn with, but the settings-and-dimension test does not, so that test would not catch a dimension drawn with the wrong pen. I want one shared way of listing the new drawing objects, in one format that includes the pen. Both tests should use it, and the dimension test should check the pen as well.

At the moment PenScaleAndALineReachTheDrawing and SettingsAndADimensionReachTheEditor each hold their own loop. The loop runs from TzNaechstes(-1) up to TZENDE and skips ids listed in `vorher`. For every other id it reads the object with TzObjHolen and formats it with snprintf. The first test writes "code d0 d1 Stift pen". The second writes only "code d0 d1", so the pen of the new dimension is never checked. This duplication is how the formats drifted apart, and any future editor test would probably copy one version or the other.

I will move the loop into a static member of the EditorDialoge fixture, next to the other helpers, and have it return the formatted strings. It takes `vorher` and always uses the format that includes the pen, so both tests compare one expression. The dimension test's expected value becomes "ZML 40.00 0.00 Stift 1". I assume pen 1 is what the editor uses in that scenario, since that test never sets a pen. That still needs confirming, either by reading the editor's default state or by running the test.

One catch is that gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a vector cannot use it. I could have the helper fill an output parameter and return void, but then callers lose the single-expression comparison. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, which is clumsier. Instead, when TzObjHolen does not return 0, I will skip that object. A missing object then shows up as a mismatch in the EXPECT_EQ on the returned list, which still fails the test when an expected object cannot be read. The tradeoff is that a new object that cannot be read and is not expected would be silently dropped. I accept that because these tests are about which objects appear.

The buffer size of 120 and the "%.2f" precision stay as they are, so the line test keeps expecting "ZL 43.30 25.00 Stift 3". After the change I want both tests to still pass. The dimension test should now fail if the dimension were drawn with any pen other than 1.